Printing goes through Qt's system print dialog, and on CUPS that dialog keeps offering page ranges, page sets and copies that a tape never uses. It also queries the server on the window's thread with no time limit. We want our own print form that lists the server's printers, with each one's description, location and default paper, fetched within the existing deadline and cancellable.

Today consultar_destinos opens a Conexao bounded by prazo_servidor_ms(), calls cupsGetDests2 and immediately frees the result. Its only use is to learn whether the server answers in time: Respondeu, NaoRespondeu, SemServidor or Cancelada. The replacement print form needs the destinations themselves. Asking for them a second time, on the window's thread and without a deadline, would bring back the very stall this probe exists to avoid. So I'll collect them from the same call. The function gains an optional output vector of DestinoImpressao that defaults to nullptr, so existing callers keep compiling. For each cups_dest_t I copy the name, the instance and is_default, plus the printer-info, printer-location and media options, reading null as an empty string. I skip entries without a name. Everything is copied before cupsFreeDests.

The output is written only on Respondeu. If the connection was cancelled or timed out while listing, the caller gets nothing partial. I fill a local vector and move it into *destinos at the end. A negative count from cupsGetDests2 must not break the reserve, so I clamp it with std::max(0, quantos). Tests should check that the list comes through with instances and the default flag against a real server. They should also check that a server that accepts but never replies (the silent server helper) yields NaoRespondeu with the vector left untouched.